The benchmark program times the test report, the history window and other views on large data, but it does not cover the new error curve. We want it to measure how long taking the test takes for a 4000-group store, meaning the verdicts and the curve's points. We also want the time of one repaint of the curve chart at its usual size. Without these numbers, a slow curve would go unnoticed.

The benchmark main already builds a store of 4000 groups and times the test report rendered to PDF, printing milliseconds and byte count. Right after that, the history window is timed over 10 000 tests. The error curve now appears in the main window, in the report under the summary, and in the CLI as a PNG, so a large store reaches it as easily as it reaches the report. I want its cost measured in the same block, reusing the store and info already there. I split the timing into two parts. First I time building the report and its points, calling MakeTestReport and then CurveOf, as the CLI and the main window probably do. Then I time the repaint of the CurveChart widget from windows/curve_window.h, which this file must now include.

For the repaint, I size the chart to its sizeHint and give it the data. Then I render it once into a QImage that is not timed, so font loading and first-paint setup don't skew the figure. After that I average 50 renders. Timing a single render would be noisy, and timing the window as a whole would mix in layout and the window system. The printed line gives the point count, so the output itself shows that the 4000 groups reached the chart. It gives the take time to one decimal and the per-repaint time to two decimals, since a repaint should be well under a millisecond's resolution of interest.